The two links in the main window's status bar, the user guide link ("使用说明 [帮助]") and the version link, can only be used with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader cannot press them, so a keyboard or screen-reader user cannot open the user guide from the window. Both links should take part in Tab order, show where focus is, and respond to a click, Enter, Space or a screen reader's press. The help link should open the guide and the version link should open nothing. Their look and size should stay as they are.

Today each status-bar link is a plain QLabel built by CreateLink in this file. It gets a SimSun-first underlined 9-point font, a pointing-hand cursor and hover tracking. An event filter routed through RouteEvents recolours it on Enter, Leave and PaletteChange. The same filter opens the user guide when a left-button release lands inside WebLink's rect. Nothing gives the label a focus policy, nothing handles key presses, and there is no accessible press action. That is why the keyboard and screen readers cannot use the links: the only way in is the mouse-release branch of OnLinkEvent.

Adding focus and key handling to the current filter would make this file mix widget behaviour, focus drawing and accessibility plumbing with the status bar's layout. Instead, I want one link-building routine, CreateStatusLink, declared next to CreateStatusBar. It handles appearance, hover colours, focus, keys and the accessible press, and it reports every kind of activation through a single callback, OnStatusLinkActivated. This file then keeps only the decision about what a press means. WebLink calls OpenUserGuide, which still does nothing when no guide was found. IdLink only names the author and has no address, so pressing it does nothing. ColourLink, LinkFont, OnLinkEvent and CreateLink leave this file. So do its includes of LinkColours.h, EventRoute.h, QEvent and QMouseEvent. The new routine must keep what they did: readable colours computed from the window background, re-applied on palette change, and a size that is the designed one or larger when the CJK caption needs more room. The status bar's height calculation still reads the links' heights, so that size rule matters.

Tab order needs its own change. Qt's default focus chain follows creation order. The status bar is currently created after the list and the detail frame, and the web view is created later still, after the first paint. I plan to create the status bar right after the toolbar, which gives the order status links, then list, then page links. Tab from the page's last link then wraps round to the status links. This moves CreateStatusBar ahead of CreateAccountList and CreateDetailFrame. Anything that triggers LayoutMainWindow during status-bar creation, such as setStatusBar resizing things, would then find list and detailFrame still null. The guard in LayoutMainWindow therefore has to check those two as well as the window and status bar.

On the edge cases: a mouse press that is released outside the link must still not activate it, as the rect check does now. Key activation should apply only while the link has focus. A palette change while the link has focus or is under the mouse must keep the right colour. Focus needs a visible mark, because an underlined label alone shows no focus.

For tests, I want to step Tab from the list through the page's links and check that focus ends on WebLink. The first page link should be the login address, and the copy links should include the password. Empty copy links take no focus. The test should also check that a focus mark child exists and is visible on WebLink, and that the next Tab moves on. A data-driven test should press each link by click, Enter, Space and the accessibility press action. It should install a QDesktopServices handler for "file" that records URLs, then check that WebLink records the guide's URL and IdLink records none. Cleanup must unset that handler so no later test opens a real browser.

Other callers of the status bar probably look up the links by the object names WebLink and IdLink, so those names stay unchanged. I still need to check whether anything else relied on the old event routing for these labels.